The fault-injection plan for the simulated device can corrupt, cut, pad with noise, delay or withhold an answer, but it has no way to send the same answer frame twice. We need to check how the client copes when a duplicate answer is waiting in the input after it has already read a good one. The wanted outcome is a fault kind, written "repeat" in the spec, that takes no argument, can target a command and occurrence like the other kinds, and makes the device send the whole answer twice in a row. Parse errors should list it among the known kinds.

Today Fault::Parse looks up the kind in the kKinds table, which maps none, sum, cut, marker, noise, late and delay to their enum values and records whether each needs an argument. It refuses an argument for None, Sum and Marker. FaultPlan::Shape runs through the faults that match the command and occurrence. Each one changes shaped.bytes or the delay. At the end it puts any noise in front of the bytes, unless the answer has been cut down to nothing. Nothing in that loop can duplicate a frame.

I will add a Repeat entry to kKinds with needsArg false, add it to the "unknown kind" message, and add it to the check that refuses an argument, so that "repeat:3" is an error and is not quietly ignored. In Shape, Repeat only sets a local flag inside the loop. The doubling happens after the loop, once the noise has been put in front. If I doubled inside the switch, the result would depend on where Repeat sits in the spec relative to cut or sum. Doing it at the end means the frame is always the fully shaped one, noise included, sent twice. Both copies go out as one byte array in a single write, so the second copy is already queued by the time the client finishes reading the first. That is the situation we want to test. A separate delayed write would let the client finish the exchange before the duplicate arrives. If a cut empties the answer, nothing is repeated, because the doubling sits inside the same non-empty check as the noise prefix.

Tests should pin two things. First, "repeat@E6#2" parses to Kind::Repeat with arg -1 on command 0xE6, occurrence 2. Second, "repeat@C2" shapes the answer into exactly kAnswer followed by kAnswer.